Test helpers are scattered across per-library namespaces, qarn::fgen::testing and qarn::link::testing, and those names get confused with gtest's ::testing. Tests therefore have to spell out paths like link::testing::TempFolder. We want all test support and tests in one namespace, qarn::test, so helpers are reachable by short, unambiguous names.

Right now this header opens qarn::fgen::testing and holds its log folder as a link::testing::TempFolder. Because of that, every fgen or link test file has to qualify helpers through a nested testing namespace. Inside qarn, an unqualified testing can also resolve to something other than gtest's ::testing, which is why the fixtures write ::testing::Test. The cause is that each library grew its own helper namespace. I'd rather not add more using-declarations to patch each file. I'm moving this header into qarn::test and adding using namespace fgen, so the implementation's types still read by their own names, as they do in its tests. TempFolder then becomes test::TempFolder.

Everything that named fgen::testing or link::testing has to follow. That covers the sibling fgen support header and the link session tests, which switch to namespace qarn::test with using namespace link. It also covers the remaining TempFolder and ReadFile users, and a file that used link::testing::ReadFile drops that using. I'll probably also check that kSlot, StatusOf and FgenSession still resolve under test:: and that nothing clashes with qarn::test::Allocations. The existing suites should keep building and passing unchanged. That is the check that counts here.